The log writer's header cannot be used in a unit that also includes <windows.h>: the writer's MoveFile operation gets renamed by the Windows macro. The header should coexist with it, gap compaction of numbered log files should be testable, and GetNextChunk's contract should be stated precisely.

The header declares a `MoveFile` member. <windows.h> defines `MoveFile` as a macro, so whether a unit includes it changes what the name expands to, and declaration, definition and callers can disagree. Renaming the operation would ripple into every caller, so I keep the name and `#undef MoveFile` at the top of the header. That only helps when <windows.h> comes first. Including it afterwards redefines the macro, so the comment has to say so, and the include order in the .cpp needs a look.

`CompactNumbers` keeps its gap-shifting step in a local lambda, which tests and subclasses cannot reach. I am moving it to a protected `ShiftDown(uint32_t index)` that returns false when nothing was renamed. Compaction should still stop on any look-up error other than ENOENT. I also make the `GetNextChunk` comment say that a record reaching or crossing the limit ends the chunk, even when it is the first record. Tests should cover compiling with <windows.h> included first, closing gaps, and stopping on an unexpected error.